The console's PC breakpoint rows ("break list", "break remove", enabling a row) read and change the break manager directly. The host's break list, however, is now served by the target's event handler, whose list 0 holds the PC breakpoints and list 1 the break-condition channels. Two views of the same breaks can then disagree on row count, order, enabled state or how removals apply. The console rows should be exactly the event handler's PC list, so what the console shows and changes is what the host's break list window shows. Without an event handler, the console should offer no rows.

Right now CPcBreakRows takes the CTBreakManager from the target's break handler and answers everything from it. CountPcBreaks returns GetPcCount, GetRow builds a PcBreakRow from GetPcBreakAt, Enable calls SetPcBreakEnable, and Remove calls RemovePcBreak. Enable and Remove return S_OK whatever happens, once the index is within the manager's count. The host's IHTBreakListServer now has real methods: GetItemText fills a CEventItemInfo whose value is the address and whose state is 1 for enabled and 2 for disabled, and there are EnableItem and RemoveItem, with -1 meaning every item. I want the console to use that same server on the PC list, CTargetEventVk3::kPcList. That way it cannot drift from the host's view, and the handler's own bookkeeping, such as its link to the channels, stays in one place.

In the constructor I keep the manager pointer and also store the event handler. If there is no handler, I null the manager too, so the existing null checks already make every method return zero rows, nullopt or TE_INVALID_INDEX. Add and Find stay as they are here. Whether Add should also go through the handler still needs a look. Count becomes GetConditionCount on the PC list, cast to DWORD. GetRow reads the row through GetItemText. It treats a failed call or a null row as no row, maps value to the address, and reads state == 1 as enabled.

The edge cases come from the LONG indices. A DWORD index above 0x7FFFFFFF would turn negative, and perhaps into -1, which means "all", so GetRow and Enable reject such indices before casting. In Enable I no longer check against the count myself. Instead I return EnableItem's HRESULT, which I expect to report a bad row, though I still need to confirm it does. Remove has to keep its own bound. The list answers 0 for a position that has no break, so an index at or past GetConditionCount must still give TE_INVALID_INDEX. An index below -1 is also invalid, and -1 passes through to remove everything. RemoveItem's result is returned as is, instead of a fixed S_OK.

A test should check several things. The console rows match the host list's PC rows in number, address and enabled state. Disabling a row through the console shows it as disabled in the host list. Removing a row one past the end returns TE_INVALID_INDEX and leaves the list unchanged. Index -1 empties the list. Indices above 0x7FFFFFFF are rejected. With no event handler, the count is 0 and every row operation fails with TE_INVALID_INDEX.